When a chord or diagonal's section is set from an inspection, with the angle's flange measured thinner than its catalogue thickness, the girder sketch still labels that member with only the catalogue designation, or with nothing. The sketch's verdict colours also come from the form alone, not from what was measured. The sketch should show the measured thickness next to the designation, colour members by the judgement that takes the measured sections into account, and redraw when the inspection history changes. Without that, the on-screen sketch and the one in the printed report contradict the inspection record.

Right now `girderSketchOf` takes only the `Form`. It judges the girder with `judgeGirder(form)` and labels each lattice member through `heldAngle(form, …)`. That function finds the catalogue angle whose figures match the area and radius typed into the form. Once the document has written thinned figures into those fields, no catalogue angle matches them any more. So a measured member shows either no designation or the wrong one, and nothing says its flange was thinned. The widget and window also have no way to reach the girder's inspection history.

I'll pass `MeasuredSections` into `girderSketchOf` and hand them on to `judgeGirder`, so the verdicts match the report's `conclusionOf(form, measured)`. For each member I look up `measured.of(kind)`. From the nominal catalogue angle and the measured tenths I compute `thinnedAngle`. I use it only if `holdsAngle` confirms that the form's area and radius text still describe that thinned section. If the user has since typed other figures, the measured label would be stale, and I fall back to `heldAngle` as before. The label becomes the designation plus ", полка" and the thickness in millimetres. That matches the report's `angleText` without repeating the ГОСТ wording, which would crowd the drawing. `thinnedAngle` returns an optional, so a reading that yields no valid section also falls through to the catalogue path.

The widget must not hold a snapshot, because the history changes while the window is open. So `GirderSketchWidget` and `GirderSketchWindow` take a `MeasuredNow` callable and call it on every paint. `StepAids` passes a lambda over `measuredSections(document_.history())` and connects `historyChanged` to `refresh`. `CalculationDocument` needs to emit `historyChanged` from `setHistory`. The report's `Report` class computes the measured sections once from the history and passes them to `girderSketchOf` too. Every other caller of `girderSketchOf` and of the widget constructors still needs a look.

Tests should cover four things. A member with a measured section whose form figures match the thinned angle gets the "полка N мм" label. The same member after its form fields are edited to figures that no longer match the thinned angle falls back to the plain catalogue designation, or to none. A member with no measurement behaves as before. The sketch's verdicts agree with `judgeGirder(form, measured)`.